When a Fix made on a Windows installation leaves it unable to start, the usual way back is to boot something else and use tavenquist-cli on the offline disk. Today the CLI cannot do that. Restoring from the volume's hive files needs a backup that was itself made against those hives. The backups the program made while running on that Windows sit in its own program folder on the volume, and the CLI can neither list them nor put them back. It should be possible to run "backups list --volume DIR" and "backups restore --volume DIR ID". These should find the backups of the program installed on that volume and write the chosen one back into that installation's hive files. A folder with no such installation should fail rather than pretend there is nothing to list.

Right now RestoreHiveBackup opens the hives a volume-sourced backup names in its index and then does everything itself: it applies HiveWriteRefusals against the recorded Volume, reads and parses Entries.reg, applies the content and commits. A backup made on the running Windows has no Hives section, so nothing in this path can take it. Mounting a whole installation is done by LoadVolume in the hive-session code. LoadVolume is internal to its file and reads its folder from TScanCommandLine.

I plan to split the tail of the restore into a shared helper, RestoreInto, that works on any HiveRegistryStore plus a volume host path. Both the existing hive restore and a new RestoreBackupIntoVolume can then use it. The guards, the Entries.reg parsing and the hive copies made before any write stay in one place instead of being forked. The helper also has to refuse, with a usage exit, a backup that holds HKEY_CURRENT_USER keys when no user is known. A registry-side backup may well carry such keys, and writing them into whichever profile happens to be loaded would be wrong. LoadVolume becomes a public MountVolume that takes the volume string directly, and OnVolume becomes public so the restore side can map the program folder onto the disk. VolumeBackupsFolder finds the Backups folder in three steps: an explicit path first, then the uninstall entry's InstallLocation, then the usual install places. It prints a message and returns empty when there is none.

The test should reproduce the real scenario. It makes a Fix through an exported registry so that a genuine backup exists, and moves that backup into Program Files/Tavenquist/Backups on the volume. It then runs a volume fix and checks that the contents changed. After that it checks that list shows exactly that ID, that restore returns the volume contents to what they were, and that listing against a folder with no Windows exits with 1.